There is no way today to send archived conversations from the desktop app straight to the iPhone companion app over the local Wi-Fi network. Users who want their archives on the phone have to export files and move them by hand. We want a Wi-Fi send that can start from the current selection or a chosen scope, shows a window while it runs, and stops cleanly when the user closes it or the session locks. Tests need to run it on loopback without announcing on the network.

The view model already handles JSON and PDF exports. It resolves names through ContactDisplayResolver, reports progress through exportProgressChanged, and keeps export clocks and save-device wrappers as injectable members. Nothing in it talks to a phone yet. A MorrowlarkWiFiSyncServer type and a WiFiSyncArchivesSource with its own Options are meant to be its helpers, so the view model needs to own one server at a time and expose it to the window.

I am keeping ownership in the view model. It holds a raw m_wifiSyncServer pointer, and QML and other callers reach it through wifiSyncServer(). It stays null while no send window is open, and wifiSyncServerChanged fires whenever that changes. Construction goes through a WiFiSyncServerFactory that takes a WiFiSyncArchivesProvider. The factory could have been hardwired, but then tests would announce through Avahi. With the factory they can build servers that listen on loopback and announce nothing, the same way m_exportClock is injected. setWiFiSyncArchivesOptions stores an optional Options value so tests can shape the archives source.

beginWiFiSyncToIPhoneForSelection derives a scope from the selection, and beginWiFiSyncToIPhone(scope) does the work. If a server already exists, it keeps its original scope and is only restarted. That way a second click does not quietly swap what is being sent while the window is open. endWiFiSyncToIPhone stops the server, clears the pointer and emits the signal. The session lock calls it too, so a locked app never keeps serving archives. Because the pointer is raw, I probably need to parent the server to the view model or delete it explicitly in endWiFiSyncToIPhone, and I still need to check that. The window's symbols (wifi, shippingbox, checkmark and so on) also need tinted drawings in the theme table.

Tests should check that the factory is used and that the pointer is null before beginning and after ending. Calling begin twice must reuse the server and leave its scope unchanged. The change signal should fire on each transition, and locking the session must end the send.